removeIfStill can hand back the system's error number through an optional out-parameter, and that makes its interface and body heavier than the job needs. Callers should get only the outcome (removed, gone, not that file, failed), while every case keeps reporting exactly what it reports now.

Today removeIfStill takes an optional int *error. It routes every failure through a small failed lambda that stores the error number, turning 0 into EIO and an empty name into EISDIR, and then returns Removal::Failed. My guess is that callers act only on the Removal value, but I still need to check each call site and any test that passes the third argument. Dropping the parameter lets every failing path return Removal::Failed directly. The header comment has to lose its promise about the error and its note on Failed. Keeping the parameter and just ignoring it would leave an API that makes a false promise.

One detail needs care. Where the openat of the file fails, errno has to be read before ::close(folder) runs, because close can overwrite it. So I test for ENOENT into a bool first and close afterwards. The Gone/Failed split must not change. Tests should check that a missing folder or file still gives Gone and a refused rename or unlink still gives Failed. They should also check that the moved-aside file gets its name back when the unlink fails.